Two source files, a test file and a benchmark, each define the same no-op document dialog stub. The stubs answer "don't save" to save prompts, confirm reverts and return no file names. Keeping two identical copies invites drift whenever the dialogs interface changes, so a single shared stub is wanted.

In this file, SilentDialogs is a local struct in the anonymous namespace that derives from PXDocumentDialogs. QuerySaveChanges clears cancel and returns false. ConfirmRevert returns true. GetOpenFileName and GetSaveFileName return std::nullopt. ShowMessage and ReportUnknownContraptions do nothing. The benchmark has a QuietDialogs struct with exactly the same body. If a pure virtual is added to PXDocumentDialogs, both copies have to be updated by hand.

I plan to move that body into a shared header, PXSilentDocumentDialogs.h, as PXSilentDocumentDialogs. In each file I keep the existing local name as a using-alias, so the call sites that construct SilentDialogs or QuietDialogs stay as they are. That is less churn than renaming every use. The new header probably needs to include PXDocumentDialogs.h, <optional>, <string> and <vector> itself, and the build files may need a look. No test of its own is needed: the existing tests and benchmark should behave exactly as before, because the answers the stub gives are unchanged.